The station directory client never talks to a real directory service. Every browser answers from listings held in memory and finishes its requests from the main loop, so the application can only show what a test scripted. I want browsers to fetch listings and presets from the real directory service over HTTP and keep a cache on disk. The existing test suites rely on the in-memory behaviour and must keep it by asking for it explicitly. HTTP browsers also need test controls: a local server address in place of the host, a request timeout, a body size cap, and the cache folder's location.

Today every public entry point of the browser works on in-memory state. `isds_browser_connect` logs the call and honours `connect_refused`. `isds_browser_set_host` stores a copy of the host. `list_cached` looks up a key built from the listing kind and name. `isds_browser_get_cached_preset` reads from `presets`. `request_start` queues an idle source that `request_complete` later resolves, with the `outstanding` counter incremented and decremented around it. Nothing reaches the network, so the client is only a scripted double, even though the application's real code path goes through it.

I want two kinds of browser behind the same object: the scripted one that the tests already depend on, and one backed by an HTTP client with an on-disk cache. The choice has to be made per browser and fixed when it is created. A browser that changed mode partway through would mix scripted tables with network state. So I add a `scripted` field that `isds_browser_init` copies from a file-level `scripted_mode` flag. A test program sets that flag through a new testing call before its first `isds_browser_new`. Browsers that are not scripted get an `IsdsHttp` backend, and finalize clears it with `isds_http_free`. The default becomes HTTP because that is what the application needs. The cost is that every existing test main must opt in to scripting. I add that call to the test programs I know about, and the others still need a check.

Rather than subclass the browser or swap in a vtable, I put an early branch in each entry point that hands the work to the backend. The scripted code then stays where it is and the change stays small. `request_start` keeps its argument checks, including the NULL callback, ahead of the branch, so both modes reject bad calls the same way. The backend has to share some things with this file. The request kind moves to a private enum. I keep `RequestType` and the `REQUEST_*` names as aliases so the scripted code reads as before. Node creation becomes `isds_node_record_new` so that backend-built trees are counted in `live_nodes` and freed by the existing tree helpers. The `outstanding` counter sits behind `isds_outstanding_add`, so HTTP requests in flight are counted the same way as idle ones.

The testing header gains error codes for network failure, unexpected HTTP status, malformed JSON, oversized bodies and timeouts. HTTP tests get three hooks: one points a browser at a local base URL, one sets the timeout and body cap, and one returns the cache folder. These hooks make no sense on a scripted browser, so each one guards with `g_return_if_fail` (or `g_return_val_if_fail` returning NULL for the cache folder) on `!b->scripted`. Some hooks already in the file also serve HTTP browsers: `isds_browser_init` records every browser as `last_created`, and `live_nodes` and `outstanding` count their work too.

Some edge cases matter. A browser made before the flag is flipped keeps its original mode. Calling the HTTP hooks on a scripted browser must warn and do nothing rather than dereference a NULL backend. Tests that expect a particular host in the logged call sequence now use the real directory host's name, because the application points the browser there after connecting.

Tests should pin several things down. The existing suites, once scripted, must pass unchanged. An HTTP browser aimed at a local server should return listings and presets. It should report the right error code for a bad status, malformed JSON, a body over the cap, and a server that stalls past the timeout. It should write its cache under the folder the hook reports and serve cached listings from there. After every request finishes, the outstanding count and the live node count should both be back to zero.